The admin, web and cron script hosts each carry their own copy of the WriteLog routine: send the line to the run's log queue, or print it to standard error when there is none. The copies have already drifted apart. Only the cron host flushes standard output before writing to stderr, so in the other hosts a script's printed text and its log lines can come out interleaved in the wrong order. All hosts should log the same way.

Today CS_ADMIN_SCRIPT::WriteLog picks a category, defaulting to "ADMIN SCRIPT". If instance_->log is set, it calls AddLog with the script name. If not, it fprintfs a "[level] category name: message" line to stderr. The web host does the same thing, and so does the cron host, which alone also calls fflush(stdout) first. I am moving that body into one protected static on the shared kernel base, LogScriptLine, which takes the log queue, script name, level, message and category. Each host's WriteLog then shrinks to a single call that passes its own default category.

I am using a static helper rather than a virtual hook because the only difference between the hosts is the category string. The null checks on instance_ and message stay in each WriteLog. The base header now needs to include the log queue header. A test should show that a tool run with no queue writes its stdout output before the stderr log line. It should also check that a missing type falls back to each host's default category.